Two FolderSizeListing tests leave files and folders behind in their temporary folder. A subfolder is removed while it still holds a file, or a file is deleted only after its folder was meant to go. The tests should clean up completely so that later runs start from an empty folder.

In AnswersTheSizeOfOneRead the test creates sub\inner.txt and then calls RemoveDirectoryW on "sub" without deleting the file first. RemoveDirectoryW only removes empty directories, so the call fails quietly and both the file and the folder stay on disk. OneListingPerFolder has the same problem with d5\late. Its cleanup loop deletes the d0..d(kFolders-1) files and then removes each directory. Only after that does it delete d5\late. If d5 is one of the folders the loop removes, its RemoveDirectoryW runs while "late" is still inside and fails, and the folder is left behind.

The fix is to delete the stray file before any directory removal. I delete inner.txt before removing "sub", and I move the deletion of d5\late ahead of the loop. I'm not adding recursive deletion, because the tests already clean up file by file and ordering is enough. The return values stay unchecked, as they are now. The assertions don't change, so the test behaviour stays the same and only the cleanup is corrected.